The port abstraction has no way to block until a given number of bytes has arrived or a time limit has passed. Code that polls the port therefore has to spin or yield to events. Add a blocking wait to the real serial port, and to the fake port used in tests, so that both can be driven deterministically.

The port interface offers bytesWaiting, read, write and purgeInput, but nothing that sleeps until input arrives. I am adding a pure virtual wait that takes a byte count and a time in milliseconds, returns how many bytes are waiting, and processes no events. The real port can loop on waitForReadyRead against a deadline. Because the method is pure virtual, the fake port in the tests must implement it too, or it stops compiling.

The fake has no clock and no device thread, so a real sleep makes no sense there. The fake's version first calls check(), so a lost device or a broken port still fails the way the other calls do. It then counts the call in waits. If fewer than n bytes are buffered, it calls an optional onWait hook with the count and the time allowed. A test can use that hook to advance its own clock or to feed in more device replies. With no hook set, the wait returns at once with input.size(). Tests should pin down the return value, the waits count, and the fact that the hook is skipped when enough bytes are already buffered.